When someone types an output folder such as "~/Videos", the tilde is treated as a literal folder name, so files land under home/~/Videos. A leading "~" on its own should mean the home folder, the way shells and file choosers read it. "~user" and a "~" later in the path should stay ordinary names.

Today ResolveOutputFolder returns an absolute path unchanged. Anything relative gets joined onto platform::UserHomeFolder() and lexically normalised, or it throws if there is no home folder. A typed "~/out" therefore becomes home/~/out. I want to check only whether the first element of the path is exactly "~". That keeps "~bob" and "a/~" as plain names, and I won't attempt ~user lookup. If it is "~", I build the result from home plus the remaining elements. I skip empty elements, since a trailing separator yields an empty part, and then normalise. A bare "~" resolves to home itself. Calling *typed.begin() is fine because an empty path is probably absent by this point, but that still needs a check.

The missing-home error should word itself differently for the "~" case, since "is relative" reads oddly there. Tests should cover "~", "~/a/b", "~/a/", "~x/a", "a/~/b", ".." after "~", and both error messages when no home folder exists.